Closing the program can freeze it for good. When the JACK server hangs, stopping the port watcher waits without limit for its thread, and that thread may be stuck inside a JACK call. Stopping should return promptly, and once it returns no event may reach the window.

Two smaller faults need fixing too. If the ALSA sequencer falls into an error state, the watcher spins and uses a full CPU core. If another of the program's JACK clients learns of a server shutdown first, the watcher does not report that the server has stopped.

Right now PortWatcher holds everything its thread touches: the receiver, the wake pipe, and the atomics for stopping, port changes, shutdown and posted changes. The thread runs PortWatcher::run on `this`. stop() sets `stopping`, writes to the pipe, calls thread.join() and then closes the pipe. The JACK registration and shutdown callbacks get the PortWatcher itself as their context. The header says the receiver must outlive the watcher's running, so the window's lifetime depends on how long the thread takes to finish.

The hang comes from join(). If the thread is blocked in jack_client_open or jack_client_close against a server that no longer answers, join never returns and the window can't close. std::thread has no timed join. The only way to give up on the thread is to detach it, and a detached thread can't keep using a PortWatcher that is about to be destroyed, or a receiver that is going away.

So I'm moving what the thread shares into a PortWatcher::State held by a shared_ptr. The thread's lambda keeps its own copy, so the state lives as long as the thread. State now contains the pipe, the atomics, run(), wake(), post() and the static JACK callbacks, and the callbacks' context is the State instead of the watcher. The pipe is closed in State's destructor, so a detached thread keeps a working pipe. stop() sets `stopping`, wakes the thread, and then checks a `finished` flag every 5 ms for up to StopWait, which is two seconds. After that it clears `receiver` under a mutex. post() takes the same mutex and skips null, so nothing is posted once stop() has returned, whether the thread was joined or detached. When stop() detaches the thread it also logs a translated warning. changesSeen() now has to check that `state` exists.

For ALSA, a sequencer in an error state makes poll return at once on every pass. The thread checks `revents` on every descriptor after the first for POLLERR, POLLHUP or POLLNVAL. I'm taking the first descriptor to be the wake pipe. If any is set, it logs a warning, closes the sequencer and marks a change. AlsaAnnouncements needs a close() that nulls the handle so the destructor doesn't close it twice. Reopening probably goes through the existing retry path that runs when the sequencer isn't open, and I still need to check that this path is paced by RetryInterval and not by the pipe.

Shutdown detection moves to a shared JackServerLock. The watcher's client opens through JackServerLock::openClient with a shutdown notice that wakes the State, and registers itself as the listing client after activation. The loop no longer relies on its own `jackShutDown` flag. It compares JackServerLock::held() with a local `holdPosted`, so it reacts once when the hold begins, whichever client saw the shutdown. It then closes its own client outside JACK's callback and posts JackServerStopped. jackClientsClosed() calls JackServerLock::release(). For this to work, DeviceDirectory has to drop holdJack/jackHeld and its probe clients and read availability and port lists through the lock. JackClient also has to open and close through it.

Tests should cover these cases:
- stop() returns within about the wait even when the thread is blocked.
- No event arrives at the receiver after stop() returns.
- An ALSA descriptor reporting POLLERR leads to one reopen and a change, not a busy loop.
- A shutdown noticed by some other client produces exactly one JackServerStopped, and a later release and re-hold produce another.
- changesSeen() after stop() does nothing.